The track reads the mouse through a live pointer object while steps run. Now that a step can run on a simulation thread, that live read is a problem. The world should read the pointer once, as each step begins, so every step sees one fixed mouse position. The view should still map the pointer from its stretched size back to picture pixels.

Today the track holds a pointer object (SetPointer with an X/Y interface). MouseX, MouseY and MouseInside ask it live. Once steps run on their own thread with world copies, a live read from the view races with the GUI. Two reads can also disagree within one step. So I take the reading on the GUI side at the start of each step and hand plain coordinates to the track with SetMouse, dropping the pointer dependency from the track. The view still does the stretch mapping. It probably keeps exposing X and Y in picture pixels, and the run loop copies them in.

The window test has to change to match. After moving the cursor, the view itself should already report 400 and 300 at half size. The track should still say the mouse is not inside until a pass runs. After RunPasses(1) it should show the mapped pixel and be inside. The outside case likewise needs a pass before MouseInside turns false. The track unit tests should check that MouseInside is false before any reading exists. They should also check that SetMouse keeps the strict column bounds.